Wire tests can only load the stock MCU record from its data file. Some tests need the same record with one field changed, such as another trace layout kind or a larger ROM. Without a way to load that changed record, these variants cannot be covered.

The test helpers here (the header that holds resetEngineTargetState, probably targetfixture.h) give loadMcu, which takes an MCU record such as Q90A20 and puts it in place. Nothing lets a test change that record before the engine sees it. I want a template that takes the name and a callable. It reads KORVO_DATA_DIR/name.DAT with readMcuDataFile and returns false if the read fails. Then it runs adjust on the McuData and publishes the record to mcuRecordStore under the same name with the final flag true. I'm not sure that is exactly what loadMcu passes, so I need to check before relying on it. Editing the data file, or keeping many fixture files, would be heavier than a lambda in each test.

The memory and exec wire fixtures are moving onto a shared WireTest base that takes the fake's reply list. A test on that base can probably reload an adjusted record after SetUp. Tests should check that an adjusted field, such as ROM size, changes what goes over the wire. They should also check that a missing file returns false and never calls adjust.